A grid column set to use the calculator drop-down list currently gets no working calculator, because no calculator list is registered with the built-in list classes. Users of calculator-style columns need the calculator popup to appear when the drop-down is opened.

Right now RegisterBuiltInListClasses takes the factories map but leaves it empty. Its comment says the built-in containers (calendar, calculator, data and pick lists) register there, yet none of them do. So when the grid asks for a glcCalculator list, it probably finds no factory and either shows nothing or falls back to some default. The calculator implementation already exists as TOrvoDBGridCalculator. The missing piece is one entry that maps glcCalculator to TOrvoDBGridDropDownList::FactoryOf<TOrvoDBGridCalculator>(). I need the calculator header included for this, and the parameter has to be named so the function can write to it.

I'm registering it in this central function instead of in some self-registration step inside the calculator file, because the comment makes this the intended place for built-ins. That also means registration doesn't depend on static initialization order. The other kinds are still unregistered and should follow the same pattern later. A test should check that a glcCalculator lookup produces a TOrvoDBGridCalculator instance, and that kinds that are still unregistered behave as they did before.